The Python bindings give no shared way to accept or return permutations. Python code should be able to pass any sequence of ints in the range 0..255 as a permutation and get permutations back as tuples. Bad input should raise a clear error that names the offending parameter.

This header is a collection of conversion helpers in dravik::bind. to_cls checks the Python type with py::isinstance and raises type_error with the parameter name and the Python type name. py_hash maps native 64-bit hashes to Python hashes. There is nothing for the native Permut32 type, so each binding that takes or returns a permutation would need its own conversion and validation. I am declaring two helpers here. to_permut takes a py::handle and the parameter name, so its errors match the style of to_cls. permut_to_py returns a py::tuple. A tuple is immutable and hashable, which suits a value type better than a list. The header has to include groups/permutation.h to get Permut32.

The definitions go in a source file and not inline, since validation takes more than a few lines. to_permut has to handle several edge cases. A non-sequence input and a non-int element should each raise an error. Values outside 0..255 should be rejected. I probably also need to reject repeated entries and lengths that Permut32 cannot hold, but I still have to check what Permut32 requires. Tests should cover a round trip through the two helpers, lists and tuples both being accepted, and each rejected case producing a message that contains the parameter name.